A running search or scheme shows only counts and the latest candidate while it works. The formulas it has found stay hidden until the whole run finishes and the outcome arrives. Users want to see the found formulas as they turn up, a few times a second, and in the same order as the final outcome. A scheme should show them category by category. Results held out for testing can still arrive only with the outcome.

Right now runSearch and runScheme pass a relay to the candidate search. The relay only gets the number of candidates verified, the count of formulas found and the control passes, and it builds a SearchProgress or SchemeProgress from those. The found candidates themselves reach FoundFormula form only at the end, so the UI has nothing to list mid-run. My plan is to widen CandidateSearchReport so each report also carries the candidates found since the previous report, in candidate order. Over all reports together these should add up to exactly the outcome's found list. I don't want to push formulas through SearchProgress, because progress is a snapshot that gets replaced and would have to re-send the growing list each time. Instead I'm adding an append-only feed that readers query with since(n). runSearch and runScheme take an optional FoundFeed pointer, defaulting to nullptr so existing callers are unaffected. The relay appends describeFound(generator, newlyFound) to it. The feed only fills when a report callback exists, and the header comment should say so.

SearchRun and SchemeRun each own the feed through a shared_ptr. The worker lambda captures it, so the feed outlives the background work, and each run exposes feed() for readers. The candidate search itself has to change to collect and deliver newlyFound, and that needs a careful look. For tests, I'll set a 1 ms report interval and a stopCount. The test should check that since(0) equals the outcome's codes, that since(5) returns the tail, and that since(7) comes back empty. For schemes, it should check that categories come through in order and match the outcome.